Writing a new volume label to a drive's root happens on its own, outside any unit of work. When the album dialog relabels a disk and moves the old label's references in the catalogue, a failure can leave the disk relabelled while the catalogue still points at the old label. The label write should be able to join the same unit of work, so that all of it completes or none of it does.

Today setVolumeLabel writes the label file at the drive root straight away, trimming the label to 11 characters and returning false on a drive that is not ready or on a read-only medium. The win layer does not know about units of work, and it should not have to. So I will add a hook to setVolumeLabel. Before it writes, it calls the hook with the label file and the temporary file it writes first, both as native paths. If the hook returns false, setVolumeLabel writes nothing and returns false. With no hook set, the default is an empty std::function and every label is written on its own, as it is now. The start-up code sets the hook so the label becomes one of the open unit's files. That is how the dialog's makeAlbum can treat it as one step.

attachDriveMap belongs with the start-up wiring as well, so it leaves qv::win and becomes qv::attachDriveMap. startPlatform and the tests that call it now use startup.h. Tests should check three things: a refused write leaves the old label in place and returns false, an empty hook still writes, and the hook gets the native paths.